The converter window owns the preview graph directly, as five separate interface references, and its preview and trim-point handlers live in the shared preview sources. Opening, stopping, seeking and the failure path are therefore tied to the window and cannot be reasoned about or tested apart from it. The preview's lifetime and play state should sit in one owned object that the window holds. The window's handlers should keep behaving as they do now, including the order in which graph references are released when the window is destroyed.

Today the window header declares Graph, MediaControl, VideoWindow, MediaEvent and MediaSeeking as its own shared_ptr members. They are ordered so that destruction releases MediaSeeking first and Graph last. The comment points the implementation at preview/PreviewPlayer.cpp and preview/TrimPoints.cpp, so the window's handlers are spread across files that are meant to be preview code, and the graph's lifetime is tied to the window's member layout.

I'm moving ownership into a PreviewSession member, Preview. It is constructed with PreviewPlaying, the process's play state, and the session takes over the release order. The window's methods move into a converter-side TxconverterPreview.cpp. They ask the session to Open, Stop, Seek or Close and, for Open, show what it returns: the track's high value, whether the timer starts or stops, and any messages. The window is tempting to strip of the five names entirely. Instead I keep them as references bound to the session's fields, because other window code probably still uses Graph, MediaControl and the rest. That lets the change stay local. References as members make the window non-assignable. That should be harmless for a window, but it is worth confirming nothing copies it. Because the references are declared after Preview, they bind to an already constructed object. The header now has to include PreviewSession.h and PreviewPlayer.h, which brings PreviewPlaying into scope for the default member initializer.

Edge cases: a failed start must leave all five references empty before the messages show. Stop and Seek must do nothing when no graph is open. Destroying the window with a preview open must still release every reference. A test should pin these through the session alone: Open on a bad path yields started false with empty references, Stop and Seek return false when closed, and Close empties everything.